Page 2 (Technical Information) still spells out everything by hand: nine captions, nine "?" help buttons each with its own handler, four "%" labels and the green default boxes, all as separate fields. Page 1 now builds its rows from the shared question table, so page 2 repeats captions, help texts and control names that the table already holds, and the two can drift apart. Page 2 should be built from the same table, one row per page-2 question, with the same object names, help texts and write-out order. Page 1's write-out should keep filling page 2's defaults and copied answers.

Today frm02 derives straight from Page and declares every widget itself. Label1 is an array of nine QLabel pointers indexed q - 3. There are nine help buttons, cmdDLQ3 through cmdDLQ11, each with its own cmdDLQn_Click handler feeding a private ShowHelp(int question). Label9 to Label12 are the "%" labels beside the default boxes of questions 5, 6, 7 and 9. The captions and help texts live in the page's own code, while page 1 already takes them from the question table through QuestionOf and entry::Questions.

That duplication is the problem. Page 1 builds its rows from the question table as an AnswerPage, with its object names coming from Question::name and help.button. Page 2 keeps a hand-written copy of the same facts. To bring it into line, I'll make frm02 an AnswerPage over the table's page-2 questions. That removes the caption array, the nine help handlers, ShowHelp and the "%" labels from the header, since the base now makes the rows and wires each "?" to its question's help. The navigation buttons, Label2, Command1 and cmbDLQ4_Click stay declared, because they are not question rows.

I still want the named answer members, txtDLQ3, cmbDLQ4 and the rest, plus the six green default boxes. UpdFrm02 checks and writes them in order, and the tests and other pages reach them by name. Rebuilding UpdFrm02 around a generic list would make a larger change than this needs. So the table creates the controls, and the named pointers are filled afterwards by looking up their object names. I put that lookup in a static member template, FindControls, so the header can use Child<QLineEdit> and Child<QComboBox> without including widget headers. The template is only instantiated in frm02.cpp, where the full types are known. The other choice, declaring the lookups out of line, would mean a second list of names to keep in step. With the template, the header keeps the one list.

The defaults need care. Only six questions have a green box: 5, 6, 7, 9, 10 and 11. Page 1's write-out has to put the workbook's defaults into those boxes first and then copy values into the answers. I'll expose that as ShowDefaults, which takes two vectors of entry::QuestionText, the defaults and the copies. I'll keep a map from Question pointer to its default box, so each default reaches the right box without indexing by question number. The "%" labels beside the boxes probably come from the table along with the rows now, and I still need to confirm the table carries them for those four questions. The green boxes remain shown and never read.

Page 1 needs to include the entry write-out header and call ShowDefaults in place of the writes it did before. The test fixture should stop setting each widget by hand and fill both pages from one set of typical answers through the page's entry call. The help test can then name the buttons by object string instead of member pointer, since those members no longer exist.

A test should pin down the following. Each "?" on page 2, found by its name cmdDLQ3 through cmdDLQ11, shows exactly its present help text, including the blank-line separator and the "green box" notes on the default-bearing questions. UpdFrm02 still checks and writes the nine answers in the same order and sets TuttoOK only when all pass. Going through page 1 fills the six default boxes and the copied answers as before.